Several GUI test files each carry their own copy of the same routine: answer the employee picker by pressing 查找 (btnFind1) and then 确定 (btnOk1), so the first employee found is chosen. A few of them also keep a private helper that returns the first MDI window of a given type. These copies have already drifted in form: named functions, inline lambdas, and one loop-based lookup. The tests should share one picker-answering helper from the common test support code, and should find windows through the shared lookup that already exists. That way a change to the picker only has to be made in one place.

In the contract test file, an anonymous namespace defines PickFirstEmployee, which calls AnswerNextModal with a lambda. The lambda clicks btnFind1 and then btnOk1 on the picker. The same namespace defines a Window<T> template that calls the shared Windows<T>(area) and returns the first entry, or nullptr if the list is empty. The reward/test/train test file has an almost identical PickFirstEmployee. Its Window<T>, though, walks subWindowList itself and qobject_casts each widget. The vacation tests and the main-window test inline the same two clicks as lambdas. That makes four or more spellings of one interaction.

The cause is plain: nothing in the shared modal helper answers a picker. AnswerNextModal is generic, so every test builds its own closure around it. I want to add a void function, AnswerPickerWithFirstFound, next to AnswerNextModal and declare it in the same header, with a comment naming both buttons. The helper source then needs QPushButton and QTest included. I considered making a test-side template for Window<T> shared as well. But Windows<T>(area).value(0) already does the same job. QList::value returns a default-constructed pointer, which is nullptr, when the list is empty. That matches the contract file's helper exactly, so a second shared wrapper adds nothing. The anonymous namespace in the contract file goes away completely. In the reward file only the Type helper stays.

The one behavioural difference I need to check is in the reward file. Its Window<T> scanned subWindowList and returned the first widget that cast to T. Windows<T> probably does the same scan, but I should confirm that it filters by qobject_cast and preserves subWindowList order. Only then is .value(0) equivalent. This matters for lookups like Window<TEditFrm>, where several subclasses could match, and for the check that the new editor becomes currentSubWindow.

The call sites are the ones to switch. In the contract file that means contractSignedFromTheMainWindow, the desk-to-library path, the certificate list, and the profile editor. In the reward file it means the parametrised new-record test, the focus test, the concurrent-edit test, and the desk path. The vacation tests need both the data-driven editor test and the newVacation lambda updated. The main-window test has its pickFirst lambda, used before Action10 through Action13. AnswerNextModal arms a timer before the modal opens, so the shared helper has to be called right before the trigger, just as the old copies were. Its running-once semantics carry over unchanged.

No new tests are needed. The existing suites are the check, and they should pass exactly as before: the contract editor gets a non-empty edtName1, the reward editor is the current subwindow, and every Add window opens once per action. A failure in any of them would point to a mismatch between Windows and the old loop-based lookup.